When a place's initial marking comes from a global and the user overrides that global on the command line, a value no place can hold slips through. For example, 70000 silently wraps to 4464 tokens, and a negative or fractional value is taken too. The run should instead stop at set-up, with an error naming the place and the bad value.

EmitSource writes each place's constructor with the initial-marking expression wrapped in static_cast<short>. The model reader already refuses a literal marking a short cannot hold, so the study's own values are checked. But a marking written as a global's value is evaluated only when the generated model is built, and a command-line override such as -O i:population:70000 never passes through the generator. The cast then wraps 70000 to 4464, and it also accepts -2 or 2.5.

The check has to happen at run time, so I'll generate a call to a new static Place::InitialMarking(value, name) in place of the cast. It checks for a whole number from 0 to 32767. Otherwise it exits with code 1 and prints MARKING_OUT_OF_RANGE naming the place. Tests should pin 0 and 32767 as accepted and 32768, -1 and 2.5 as rejected. An end-to-end tandem_sim run with overrides 70000 and -2 should exit 1 with the message. The reader test's comment that mentions static_cast needs rewording.